Nearly every fuzz target defines its own copy of a tiny trap-on-failure helper, and this objs packet fuzzer writes raw `__builtin_trap()` conditionals inline instead. Fuzz assertions should be written one shared way across all targets, so the duplication and the inconsistent style go away.

The other fuzz targets each carry an identical anonymous-namespace `check(bool ok)` that calls `__builtin_trap()` when `ok` is false. This objs packet fuzzer never had that helper. It spells out `if (...) __builtin_trap();` three times: once for the count and size bound, once per box validity, and once for the JSON round trip of `new_event`. The same one-line helper copied across many files is how these copies drift apart. I'm moving it into one shared header, check.hpp. Each fuzzer then includes it and drops its local copy, and this one switches to `check`.

Converting this file means inverting each condition exactly. `count > kMaxBoxes || size != header + record * count` becomes `count <= kMaxBoxes && size == header + record * count`. `!is_valid_box` becomes `is_valid_box`. `!=` on the parsed event becomes `==`. The failure behaviour stays a trap, so the fuzzers report crashes as they did before. The build also has to find check.hpp from the fuzz target directory, which I still need to confirm. Existing corpora should run unchanged.